A broken or hostile catalogue results page can freeze the interface. Parsing its rows takes time that grows with the square of the page size, and it produces as many rows as the page has markers. A page with a million markers would hang the window and fill the list for seconds. A normal results page has ten rows. Parsing should stay fast and bounded in row count and in memory, and well-formed pages should still parse as they do now.

Today parseCatalogueRows loops on page.find(kRowMarker) and trims the page after each marker. It then looks for the link, title and text ends in the whole rest of the page. When a row's end markers are missing, or all of them come at the end of the page, each row searches to the end, so the total work is quadratic. Nothing limits the number of rows either. My fix is to end each row's pieces before the next row's marker. I find the next marker first, cut the view there, and search only inside that slice. I also stop once the row count reaches kMaxCatalogueRows, which I declare in the header at 10000 with a comment explaining it. I prefer this to a plain size cap on the page, because a cap would still let a broken page cost quadratic time below the limit. Since rows are copied from disjoint slices, the total bytes of all rows cannot exceed the page size.

One edge case is the trailing piece of the last row. The slice for the last row runs to the end of the page, so it still finds its ends. A test should cover three things. First, a million bare markers should give exactly the cap. Second, many rows whose ends all come at the end of the page should also give the cap, and the last row's text should be empty. Third, three such rows should give 3, and the last row's text should be "x". Each case should also check that the row bytes stay within the page size. I take the page builder from the shared hostile-pages test support.